When the kind list of the empty last row on the variable-definition page is opened with its arrow and then dismissed with Escape, the dismissal should choose nothing. The row should stay empty and no entry should be made. On an existing entry, Escape should leave its kind as it was. The same should hold for the lists in the empty row of the load-case dialog. Today an open list on an empty row seems to stand on its first option, so cancelling is not a clear "no choice". Typing and Enter must still make or change an entry as before.

The current test for the kind's arrow only covers the happy path. On row 1, an existing entry, and on row 6, the empty last row, it clicks the arrow, checks that the combo cell is still editing, types "A" and presses Enter. It then expects kAbbildung in the grid and in data.varDefs. Nothing pins down what Escape does. The helpers in the other grid tests clamp GetComboIndex with std::max to 0, which suggests that an open list without a choice stands on the first option. If so, Escape or closing the list on the empty row probably falls through to that option and quietly creates an entry. The grid-side work makes an unchosen list light nothing, with GetComboIndex returning -1 and the first Down lighting the first option. The tests need to follow that.

I am turning this test into a table of cases run in turn on the same page, so each case builds on the state the previous one left. First comes Escape on the empty row 6, which must leave five entries and a kind index of -1. Next is Escape on row 1, which must keep kVariable. Then "A" and Enter on row 1 gives kAbbildung, still with five entries. Last, "A" and Enter on row 6 gives kAbbildung and a sixth entry. Running them in this order also shows that a cancelled empty row still works normally afterwards. The typed keys are a short string in which an escape byte maps to VK_ESCAPE and every other character is typed. That keeps the table compact and still reads plainly in the SCOPED_TRACE.

After the keys, each case checks that the cell is no longer editing, so Escape really ends the list. It checks the combo index in the grid, then calls page.TransferData(TRUE) and asserts the number of entries in data.varDefs. When a kind is expected, it checks that entry's type. It also checks that the grid has entries + 2 rows, meaning the header plus one empty row. That catches a stray row being made even if the data side stayed clean. The final check that no message box was logged stays.

Other tests must change with this. Both Choose helpers should drop the clamp to 0, because counting Down presses from -1 is now correct: the first Down lights the first option. The load-case dialog gets its own test. It opens each list in its empty row (group, category, KLED and alternative group) and presses Escape. It checks that the dialog stays open, that no row appears and that the cell text is empty. Down and Enter in the group list must still make a row. That test needs the header that declares CGridCellCombo.